The flat-output check requires every sample's time to equal the input's exactly. An edit's duration is counted in the output's movie timescale, so when the input gives times more finely, correct outputs fail. The check and its header comment should allow up to one tick of the output's movie timescale, as the chunk check already does.

This header comment states the timing rule the comparison holds outputs to. For a flat output it demands equal times. The one-tick slack, with its reason that an edit's duration cannot say more, is stated only for chunks. In the comparison code, compareFlat passes an empty Rational as the tolerance, so compareShare tests exactly. compareChunks builds a tick from the chunk's movieTimescale, falling back to 1 when it is zero. I'll factor that into a helper, tickOf, and pass it from compareFlat too. I'll also move the parenthetical so it explains both cases.

The test should pin down that a flat output whose edit rounds a finer input time to the movie timescale passes, while an error of a whole tick or more still fails. The bound is strict ("less than" the tick, via absolute(off) < tolerance). Flat outputs also no longer get an exact check, whatever the timescale. That is accepted, because the container cannot express anything finer.